The dialog pulls in the common controls library at start-up even though it only needs it once the first image list or common control is made. That slows launch. Defer loading it until first use, and have the start-up test guard that.

Today the start-up test, StartsWithoutTheLibrariesOnlyTheDownloadNeeds, syncs with the dialog and lists the process's loaded modules. It checks that user32.dll is present, so the listing works. It then expects wininet.dll, ws2_32.dll, shell32.dll and bcrypt.dll to be absent until Download is clicked. comctl32.dll is not in that list, so nothing stops it from loading with the process. Probably it is linked directly, or something at start-up creates an image list or common control early, which pulls it in.

The real work is in the dialog code. It should load comctl32 lazily, the way the network, shell and cryptography libraries already are, and bind the image-list and control-creation calls on first use. I need to check that nothing in the initial dialog creation, such as a control class or an image list, needs the library before that point. If something does, the deferral does not hold. The test change is small: add comctl32.dll to the list of libraries that must not be loaded yet, and extend the comment to say when the common controls get loaded.